A station in the layout file can only name one record file today, either column text or a single miniSEED file. Field data is often delivered as three separate files per station, one for each of the vertical, east and north components, and those files may be SAC, miniSEED or a mix of the two. The layout's file field should accept either one record file or exactly three separated by commas, in the order u,e,n. Each of the three should be resolved against the layout's folder the same way a single file is.

Malformed entries should be refused with a message that names the line. Malformed means two files, an empty name, the same file twice in one line, or a file already used by another station. Without this, users have to merge their components into one file before the tools can read them.

The layout parser reads each station line as a name, an angle, a radius and a file. It resolves that file against the folder of the layout file, so a relative name becomes "site/x" while an absolute path stays as written. A station carries one resolved path. Nothing in the file field allows several component files. The new station-source code wants to open three SAC or miniSEED files as u, e and n, so the station needs a list of resolved paths.

I keep the raw field in file exactly as written, and I keep path as the first resolved entry. That way existing callers that use path still work, for example the test where the folder is empty and paths stay as written. I add a paths vector that holds one or three entries. I split the field on commas instead of adding extra columns, because a comma-separated field keeps every line at four columns and does not disturb the parsing of the number fields. Each part is resolved on its own, so "/abs/a.e.sac" stays absolute and "../a.n.sac" becomes "site/../a.n.sac".

I need a number of checks. A count other than one or three is refused with "expected one record file or three separated by commas (u,e,n), got 2 in 'a.u,a.e'". An empty name between commas is refused. A name repeated within the line is refused with "record file 'a.u' is already used in this line". A file already used by an earlier station is reported with that station's line number. That check has to compare resolved, normalised paths, because "./a.e" on line 3 has to match "a.e" from line 1. So I probably need to keep a map from normalised path to line number. Whether the existing single-file duplicate check already compares names this way still needs a look.

The tests should pin down all of this. A three-file station should get three resolved paths in order, path should equal paths[0], and a single-file station should get exactly one path. Each of the four refusals should be matched by its exact message, so the wording and the line numbers are fixed.